When a channel's receive-frequency bytes are all 0xFF (erased memory), the channel list can still treat the slot as a real channel if the band limits happen to accept whatever that decodes to. Erased slots should always be cleared and shown as empty, whatever band limits are configured.

Right now ReadChannelForDisplay decodes the RX frequency with DecodeFrequency. It clears the channel and returns an empty row only when CheckFrequencyRange reports the value isn't InBand. So whether an erased slot counts as empty depends entirely on what 0xFF bytes decode to and on the band passed in. With unusual or wide limits, that garbage can pass the check and show up as a live channel. The real signal is the raw bytes, not the decoded string. I'll add a small helper that reads the four RX frequency bytes starting at ChannelByte::RxFrequency through RecordByte and reports whether every one is 0xFF. I'll check it before the range test, so an erased slot is cleared no matter which limits were given. A slot where only some of the bytes are 0xFF still goes through the normal range check.

I'm assuming the frequency field is four bytes wide. That's worth confirming against DecodeFrequency. Other places that decode RX frequency may need the same check, so they need a look. Tests should cover three cases. An all-0xFF RX field must produce an empty row and clear the channel even with band limits that would accept the decoded value. A field with one byte not 0xFF must still get the normal in-band handling. A valid in-band frequency must display as before.